The frame store refuses capacities below 1000 rows and quietly raises them. Small histories can therefore never be exercised, and the fuzzer only ever tests a bounded store at that floor. Any capacity of one row or more should be honoured, and the fuzzer should cover small capacities.

Today TFrameStore::SetCapacity clamps with std::max(rows, MinimumCapacity), so anything under 1000 becomes 1000. The fuzz harness sets its bounded store to exactly MinimumCapacity. With reads capped at 64 bytes and the input split into reads, a short fuzz case probably seldom fills 1000 rows. If so, DropOldest and the dropped-row accounting barely run. The floor is really a UI concern, the least the window offers, so I am moving it out of the store. SetCapacity will clamp only to 1, and the header comment will say "1 or more". MinimumCapacity stays as a constant for the window, and it still needs a look to make sure the window applies that floor itself.

In the fuzzer, I will take the capacity from the first byte that already sets endPending. Bit 0 stays the flag, and (choice >> 1) % 16 plus 1 gives a history of 1 to 16 rows, so eviction happens often. A capacity of 1 is the key edge case. The test should check that the bounded store's texts match the tail of the unbounded store, and that the dropped count adds up.